The table data module can move to and duplicate rows in each versioned table (employees, departments, sectors, salaries and the rest). It cannot report the year-month of the row that is current now, in the form the operator sees it. Screens need this to label which version is being looked at. The initial version should read "Inicial" and any other version should show its year-month.

TZvmTab already exposes one small forwarder per versioned view, such as duplica_zvtemp2 calling zvtemp2_->duplica(), for zvtver2, zvtemp2, zvttom2 and so on through zvttbx2. Nothing answers the question "which version am I on" as a display string. Every caller would have to read the ANOMES field itself and format it, and that would repeat the "0000-00" means "Inicial" rule in many places. The better place for that logic is the shared View class. I give it a const posicaoAtual() that passes text("ANOMES") through Mostra_AnoMes from general/xxuger.h, which handles the initial-version case. The data module then gets thin posicao_atual_* wrappers for the same thirteen views that have duplica_*. Each one fills an out QString reference, matching the module's existing out-parameter style (ret in acessa_*).

The only edge case I care about is the initial version. I rely on Mostra_AnoMes turning "0000-00" into "Inicial" and leaving a normal "2005-01" unchanged. The test should pin that behaviour down. In the ModuleMembers test, I insert two ZVTEMP2 rows for company 0001, one at 0000-00 and one at 2005-01. For each row I call acessa_zvtemp2 to position on it and then check that posicao_atual_zvtemp2 returns "Inicial" for the first and "2005-01" for the second.